Saving a song from the rewind buffer only works for MP3 and AAC streams. Ogg stations such as Vorbis or Opus cannot be saved, or the file comes out unplayable, because a piece cut from the middle of an Ogg stream lacks its stream headers. Saving should produce a playable .ogg file, and if that cannot be done the save should be refused with a clear message.

In saveSong, the file always starts with an ID3 tag built from the song's tags, and writeFrames then copies the audio from song->from to song->to. For MPEG and ADTS that is fine. An Ogg decoder, though, needs the logical stream's header pages before any audio page, and an ID3 tag in front of Ogg data does not belong there. So for Ogg I read up to 2 * 65536 bytes at song->from and locate the first whole page with firstFrame. If that page has the begins flag, the song opens its own chained stream and the file needs nothing in front of it. Otherwise I prepend the headers that m_timeshift->oggHeadersAt(song->from) returns. Those headers probably also carry the station's own comment tags, so I skip the ID3 tag for Ogg and do not try to rewrite Vorbis comments.

One edge case is a buffer that has already dropped the pages where the stream began. Then there are no headers to use, so I close and remove the half-made file and refuse with a message that the start of this Ogg stream is no longer in the buffer. I also change `tagged` to check for a full write of `head`, and to be true when `head` is empty. A test should check that the headers returned for an offset are those of the chained stream that contains it, and that the first whole page is found from a mid-page start.